The AVX2 kernels are hard to keep in step with the scalar code and hard to build on other targets. The inverse DCT constants are written out twice, once in the scalar file and once in the vector file, so they could drift apart. Each AVX2 file sets up its own target attribute and architecture check, and pulls in the intrinsics header before that check. The inverse DCT also takes a clamp table argument that is always the same constant. I want one shared definition of the constants, the clamping and the AVX2 gating, with output unchanged bit for bit.

Right now the AVX2 inverse DCT defines a local AVX2 macro that expands to the target("avx2") attribute plus inline. The colour-conversion AVX2 file defines the same macro separately. Both files include immintrin.h and then open an `#if defined(__x86_64__) || defined(__i386__)` block, and avx2_kernels repeats that test. The intrinsics include sits above the architecture test, so on a target without that header the file probably fails before the guard has any effect. The three guards also have to agree: if avx2_kernels names idct_transform_avx2 and yuv_to_rgb_avx2 under a condition different from the one that compiles them, the link breaks.

My plan is a small shared header that does two things. It decides whether AVX2 code is built at all, and it provides the attribute macro. Each AVX2 translation unit includes that header first and puts everything else, immintrin.h and idct.hpp included, inside the same condition. avx2_kernels tests the same condition. The helpers mul8, butterfly, transpose, dequantise and clamp_input then carry the shared attribute plus an explicit inline, since the old local macro bundled inline in. The exported idct_transform_avx2 gets only the attribute.

The second problem is the butterfly multipliers. The scalar file holds 362, 473, 277 and -669 as named constants, and the vector file writes the same numbers inline. I will move them into one header as kIdctSqrt2, kIdct1_847, kIdct1_082 and kIdctNeg2_613, and both butterflies will read them. One detail has to survive the move: the negative multiplier stays -669 and is applied as given. mul8 shifts right after a wrapping multiply, so M(x, -669) is not the negation of M(x, 669), and rewriting it as a subtraction would change results.

The clamp table and clamp_idct currently live in the colour header. Because of that, the inverse DCT takes a ClampTable reference it never varies, and it depends on colour code only to clamp. I am moving the table and clamp_idct into a clamp header and dropping the table argument. clamp_idct becomes a single-argument function, and idct_transform, idct_transform_avx2 and the DC-only fast path call it that way. The function pointer type in the kernels table and every caller need the new signature. The colour converter probably drops its clamp argument as well, and each call site still needs checking. The PixelArea helper moves out of the colour header too. The colour header will then include the picture header so its users still compile.

The mapping itself must not move. The value is bits 3..12 of s read as a signed 10-bit number, plus 128, limited to 0..255, and values of s >> 3 outside -512..511 wrap modulo 1024 first. The vector clamp_input reproduces this with shifts and saturating packs rather than the table. The DC-only path has to produce exactly the byte that the full path would.

For tests, I want the scalar and AVX2 inverse DCT compared on random blocks, including large coefficients and quantiser steps that force 32-bit wrap. Blocks with only a DC term should also be compared, since they take the fast path. clamp_idct should be checked against the documented mapping for every residue of s >> 3 modulo 1024, the extremes included. The existing colour-table comparison should still pass. A compile of the project for a non-x86 target would show that the shared guard really keeps intrinsics out.